A test on TIFF photo saving, about a note named by two entries being written once, puts an EXPECT_EQ under an unbraced one-line `if (shorter < 0)`. That form can trip compiler or style checks and reads ambiguously. It should build cleanly and clearly, with the same checks.

When `shorter` is negative, the test compares the two bytes past the note in the file as it was before, at `note + kNote`, with the two bytes at `at + kNote` in the file after saving. The comparison hangs off a bare `if` on one line. EXPECT_EQ is a macro that expands into its own conditional statements, so with a bare `if` the compiler probably warns about an ambiguous else, and a braces-around-statements style rule would flag it too. The meaning is correct, but in a warning-strict build the test is noise or an error.

I am putting braces around the body and leaving the condition and comparison as they are. Rewriting the check without the `if` would change what the test asserts when `shorter` is zero or positive, so I am not doing that. The EXPECT_EQ calls before and after, including the resave check through `resavedDifference`, stay as they are. No new test is needed. The existing test only has to compile without the warning and keep passing.